When a tray icon's click handler deletes the tray icon and then throws, the failure is reported to the application's exception handler with the freed icon as sender. A handler that looks at its sender then touches a dead object. The report should still happen, but with no sender.

In TPGTrayIcon95::RunDeferredCall, the pending call is taken out of FDeferredCall and run. Any exception from it goes to Application().HandleException(this). A click handler probably runs through this deferred path, and the handler may free the component; an existing test already allows that. If the handler frees the component and then throws, `this` is dangling by the time it reaches HandleException, and an OnException handler that inspects Sender reads freed memory. Dropping the report is not an option, because failures must not pass unseen.

The fix is to take a weak reference from FLife before the call and check it in the catch. If it has expired, I pass nullptr; otherwise I pass `this`. That keeps the sender whenever the component still exists. Passing nullptr every time would lose useful information for the common case. I also extend the comment in RunDeferredCall to say that a call which freed the component reports with no sender. The test sets OnException to collect senders, activates the icon, and installs an OnClick that deletes Icon and throws. It sends WM_LBUTTONDOWN, restores OnException, and expects exactly one report whose sender is nullptr.